The test suites carry cases that repeat coverage found elsewhere or add little, and they make the suites slower and noisier to maintain. Trim these redundant tests, and fold small overlapping checks into the tests that remain, so each behaviour is pinned down once.

In the Darwin aio cancel tests, InflightRequestIsAborted holds a read in the kernel, cancels it, and expects ECANCELED, a single kernel cancel, and a clean close afterwards. This is probably already covered by the neighbouring cancel tests, such as the one where the kernel declines to cancel and the one where cancelling the last queued job completes the close. I still need to check that each assertion it makes, including the cancels() count, is kept by some remaining test before I drop it. I am dropping it rather than merging it, because the Held fixture and Replies helper already support the other cases.

The same pruning runs through the other suites. Overlapping read-to-end cases become one table-driven test that includes the "no end given" case. The repeated open boilerplate in the runtime tests moves into an open_file helper. After that I build and run the suite to confirm that the helpers are still used and that no test depends on the removed ones.